A lambda cannot be handed straight to a setter that takes a TNotifyEvent, such as TVel::SetOnBarcodeDetected. Callers must wrap it in a std::function first. Any callable taking the sender should be accepted directly, so attaching a handler is a one-liner, as the header's usage note suggests.

Today TNotifyEvent has a non-explicit constructor taking a std::function<void(TObject*)> plus an optional owner object. Passing a std::function to SetOnBarcodeDetected therefore works. A lambda does not: it would need a conversion to std::function and then another to TNotifyEvent, and an implicit conversion sequence allows only one user-defined step. I could add a lambda-taking overload to every setter, but that spreads across each event. A better fix is to make the constructor itself a template on any F, forwarding it into FHandler. It stays implicit, with the object still defaulting to null.

The template needs two constraints. First, it must exclude TNotifyEvent itself, or it would hijack copying and moving. Second, it must require F& to be invocable with a TObject* and return something convertible to void, so unrelated types and the object/method constructor keep their own paths.

A test should set a lambda, then a const std::function lvalue, and check that both fire. It should also check that Object() stays nullptr.